Where a conversion makes its temporary folder should follow TMPDIR exactly as the system reads it. A relative TMPDIR should count from the working folder. A ".." that comes after a symbolic link should lead to the parent of the link's target, not undo the link as text. A relative TMPDIR that passes through another user's link should be refused with the same message its absolute form gets. A TMPDIR whose name is not valid UTF-8 should be used by its bytes. Otherwise the temporary folder can end up somewhere other than where the user pointed, or a refusal can be skipped.

I don't think TMPDIR is handled the way the rest of the conversion treats paths. The archive's own folder is walked the way the kernel resolves it, and links of other users are refused along the way. TMPDIR, by contrast, probably goes through the usual Qt route. That route decodes the variable as text and cleans the path lexically, so "safe/lnk/../x" collapses to "safe/x" even though safe/lnk leads to open/sub. A relative value may also be made absolute by string work, not by a walk from the working folder. I still need to check exactly where the temporary path is taken. Whatever the mechanism, the outcome should match what a shell `cd "$TMPDIR"` would reach.

The fix I want is to resolve TMPDIR as raw bytes through the same folder walk the archive's folder already uses, starting at the working folder when the value is relative. I could use cleanPath, but that is exactly the lexical collapse that goes wrong. canonicalPath follows every link silently, so it would lose the check on who owns each link and the message that names the owner. Reusing the walk gives both the correct landing place and the same refusal for the relative and absolute forms.

The edge cases I want covered are these. "safe/lnk/../x" in both absolute and relative form should land in open/x, and "safe/lnk/.." should land in open. The refusal case has root's link safe/via pointing at open/theirs, which is a link owned by a third user (Stranger) that leads on to sub. Both forms should be refused with the message that names safe/via, the offending link, its owner and its target. The owner is looked up with getpwuid, and the uid number is the fallback. Making that link with lchown needs root, so the refused rows skip otherwise. For bytes, a folder named "x" followed by 0xff has to stay distinct from a sibling named "x" followed by the UTF-8 encoding of U+FFFD, which is what decoding would turn it into.

For the tests, the first one builds a layout per data row and switches the working folder to its root, restoring it afterwards. It sets TMPDIR through temporaryPathAt and hooks HeldFolder::setBeforePublish to record which candidate folder holds a "quelvar_temp_" entry while the archive is being published. When the run is accepted, the test expects exactly one such folder, the expected base, and an archive starting with "PK". When it is refused, the test expects no start, the exact error string, and the entries of safe unchanged as lnk, log.zkt, out.tmv4 and via. In every row the log stays byte-identical, safe/x never exists, and open/x and open/sub are left empty.

The second test creates the three folders with mkdir on raw bytes and sets TMPDIR with qputenv on bytes. It counts conversion folders with opendir and readdir, because QDir would go through decoded names. It expects the counts taken inside the hook for the named and decoded folders to be one and zero, and it expects no conversion folder left in the named folder once the conversion finishes. Cleanup also has to go by bytes, since the scratch folder's recursive removal uses decoded names and would miss the 0xff folder.

The test file needs dirent.h and pwd.h. The production side needs TMPDIR taken with qgetenv, or the equivalent, instead of a decoded string, and handed to the walk without prior cleaning. The refusal text should be the walk's own text, wrapped under the existing "Error preparing output file" heading.